When a data fetch is stopped while the host name is still being resolved, the stop does not take effect until the name server answers. With a slow or unreachable name server the caller hangs for seconds even though it asked to stop, which makes shutting down or cancelling feel frozen. A stop should end the fetch promptly with the usual "aborted" outcome, no matter which phase the transfer is in. The configured time limit for waiting on data should also cover the name lookup, so a hanging lookup ends with the normal network timeout error rather than waiting far longer.

Today JsonAbruf::daten sets up a libcurl easy handle with CURLOPT_NOSIGNAL and a total timeout, runs the transfer and honours the stop token in its loop. With NOSIGNAL, name resolution runs in libcurl's lookup thread, and when the transfer is abandoned libcurl waits for that thread to finish before the handle goes away. So a stop during resolution blocks for as long as the name server takes. Setting CURLOPT_QUICK_EXIT lets the handle be torn down without joining the lookup thread; that thread then ends on its own. I prefer this over a custom resolver or pre-resolving in my own thread, because the existing structure stays as it is. There is one more gap. If the stop arrives while the transfer is already ending, curl may report a resolve error or a timeout, and the caller would get a Kursfehler instead of Abgebrochen. So after the transfer I check stop.stop_requested() and throw Abgebrochen before looking at z.fehler.

To test this without a real slow DNS server, I define getaddrinfo in the test file as an extern "C" override. It sleeps for the name "langsam.test" and returns EAI_NONAME. For every other name it forwards to the real function, which it finds through dlsym(RTLD_NEXT). This probably works because libcurl's threaded resolver calls getaddrinfo through the dynamic linker, but that still needs a look on the build's libcurl configuration.

The test starts daten on "https://langsam.test/x" in a separate thread, requests the stop after 200ms, and expects Abgebrochen within 1s. A second part uses qbtest::abrufFuer with a 150ms data wait. It expects Kursfehler::netzwerk("Zeitüberschreitung bei der Anforderung.") in under 1s, which pins down that the waiting limit covers the lookup too.